Every encode of a converted picture currently re-examines the source's XMP packet, and so does the report of what metadata was left out. The work repeats once per encode. The metadata decision should be made once per conversion and reused for every encode. The existing test should express this.

Today MetadataStage has two static functions, options and leftOut. Each takes the policy and the source properties. Each runs unreadable on the XMP packet under keepAll, and options also copies the preserved properties. A conversion that encodes the picture several times, for example a preview and then a final encode, probably pays for that check on every call and once more for leftOut. I'd rather turn MetadataStage into a small class built from the policy and the source. Its constructor decides once what is kept, drops a packet that is not XML, and records the left-out text. options then only adds quality and effort, and leftOut returns the stored string. This is cleaner than caching behind the statics.

Edge cases need care. Under strip, nothing is preserved and leftOut is empty. Under keepAll with no metadata, the preserved properties are still kept and leftOut is empty. With a readable packet, leftOut passes through packet.leftOut. Callers of both statics have to move to constructing a stage, and that still needs a look. The test should keep pinning that orientation is always 1, that the dictionary is kept only under keepAll, and that quality and effort pass through.